Webhook alerts that fail to deliver are lost today. A failed webhook attempt should be retried later on its own schedule, driven by the host's event loop. In a one-shot run without host timers, the pending attempt should wait in saved state for the next run. The host tests should follow the loop's timer set once that timer exists.

The service class now gets webhook channels with their own retry path. The next attempt is driven by a third loop timer, tmWebhook, alongside tmCheck and tmRetry. The test fixture's CheckTimer and RetryTimer helpers assume the fake loop holds exactly two timers. They fetch them by position, index 0 for the check and 1 for the retry. Once the service creates its webhook timer, that size expectation fails for every test that touches either helper, even though the indices still hold.

The fix is to expect three timers and update the comment to record the creation order: check, retry, then webhook. I keep positional lookup instead of searching by some property. Creation order is the contract the fixture already relies on, and the new timer probably comes last. I should confirm that by checking where tmWebhook_ is made in the service setup. A WebhookTimer helper at index 2 would likely follow for tests that exercise webhook retries. The size check itself should stay, since it catches any further timer silently shifting the positions.